This source file's formatting differs from the project's house style. Namespace opening braces sit on their own line, and closing-namespace comments have only one space before the `//`. The file should follow the style so formatter checks pass and diffs stay clean.

Right now the file opens `namespace certificates` and the anonymous namespace with the brace on the following line. It closes both with `} // namespace`, using a single space before the comment. The project's style is probably defined by a clang-format configuration. That style appears to want the brace attached to the namespace line and two spaces before a trailing comment, matching what the formatter emits when its spacing for trailing comments is set to two. Function bodies such as `certificateDocument` keep their brace on a new line, so only namespace bracing and comment spacing change. The constants kLeft, kTop, kCaptionTop and the rest stay as they are.

I will only reformat, changing no tokens, so behaviour and the generated document stay identical. Running the formatter is better than hand-editing, because it also keeps other files consistent. Any other files that were changed alongside should get the same treatment. No new test is needed. The existing tests for `certificateDocument` should pass unchanged, and a formatter dry-run over the file should report no differences.